Every piece of code that builds a PKCS#11 attribute template does it in its own way: a hand-sized array here, a local lambda there, a small template class copied into each file. None of them notices when a template is given more attributes than its array holds, so it writes past the end and the problem shows up somewhere else. Key search and unwrapping should build their templates the same way as object creation and key generation. A template that overflows should come back as an error code from the call, not corrupt memory.

In this file `findUnwrappingKey` builds a three-entry `CK_ATTRIBUTE` array by hand for an RSA public key. It holds the private-key class, `CKA_TOKEN` true and the label, using locals for the class and bool. It then passes the array and a count of 3 to `tqp11::findOne`. `unwrap` is worse. It declares `CK_ATTRIBUTE t[12]` and a counter, and appends through an `add` lambda that never checks the counter against 12. Booleans point at a pair of static `yes`/`no` bytes chosen by a `flag` lambda. The other template-building files each carry their own copy of this machinery. Those copies now move onto one shared attribute list with a fixed capacity, so this file should use it too.

The list keeps its own storage for the values, so `addUlong` and `addBool` take values rather than pointers. An append past capacity is recorded instead of written. The caller asks `ready()` before handing `data()` and `size()` to the module. That is the reason for the shared type rather than another local array. Without it the overflow check would have to be repeated at every call site, and the pointer-lifetime rules would be spread across files.

For the search, I build a three-capacity list with class, token and label and pass it to the new `findOne` signature. `findObjects` already calls `ready()` and limits the count to `leading`, so I don't check it here. For the unwrap template, the class, token, private flag and label are the same four attributes that open every creation template. The shared `addLabelKey` helper produces exactly those, and I call it with `newClass` and let token take its usual true. Key type and `CKA_ID` follow, with the ID taken from the value record or an empty byte string. In the secret branch the six booleans map directly, using `addFlag` for sensitive, unwrap and wrap. In the private branch extractable becomes `tripleDes || (flags & TQXP11_EXTRACTABLE)`, which keeps the rule that a key unwrapped under DES2 or DES3 is always extractable. Before `C_UnwrapKey` I return any error from `t.ready()`, then pass `t.data()` and `t.size()`.

Counting: the label key is four, key type and ID make six, and each branch adds six. So both branches fill exactly 12, the capacity I give the list. That is tight. Anyone adding an attribute later gets an error return rather than a silent overrun. The search needs exactly 3. The label length still comes from `tqp11::labelLength`, so the count-NUL option behaves as before. The private flag should still be sent as a single byte from `isPrivate`; I'll confirm the helper does that.

Elsewhere, `findOne` and `findObjects` change signature. Every caller that passed a raw array and count has to move to a list, and that still needs checking across the project. `writePublicKeyOfPrivateKey` runs after a successful private-key unwrap as before and is untouched here.

A test should check that the template reaching `C_UnwrapKey` carries the same attributes, in the same order and with the same values and lengths, for a secret key, an RSA private key under an AES key and one under DES3, including extractable forced true. It should check that the unwrapping-key search sends class, token and label with the label length honouring the NUL option. It should also check that a list given more than its capacity makes `ready()` fail, and that the module is then never called.